The emulation layer's internal code (canvases, text layout, caret and client-area queries) passes rectangles around as the Windows `RECT` type with `LONG` fields. `LONG` changes width across platforms and ties this portable code to Windows headers. Internal rectangle handling should use a fixed 32-bit rectangle type everywhere, so that behaviour is the same on every target and clamping to INT32 limits stays correct.

Right now the caret keeps its box as a `RECT`. `CreateCaret` builds one from zero, zero, width and height. `SetCaretPos` reads the width and height back as `LONG` and rebuilds the box at the new origin. `CaretOf` copies the box out to the caller. The canvas code already clamps values to INT32_MIN and INT32_MAX and then casts them to `LONG`, and `LONG` is not 32 bits on every platform. I am moving the whole layer to a single `Rect` with `std::int32_t` fields. I am not keeping `RECT` and adding conversions at each boundary, because that would keep the Windows type in every signature for no gain.

In this file the caret box, the construction in `CreateCaret` and `SetCaretPos`, and the out-parameter of `CaretOf` all switch over. The width and height locals become `std::int32_t`. Together with this, the header declaration of `CaretOf` changes, along with `Canvas::Fill`, `TextInk`, `DrawTextCentred`, `GetClientRect`, `InvalidateRect` and `RectOf`. Every `ToLong` helper now returns `std::int32_t`. Any remaining callers that pass `RECT` still need checking, and this should build cleanly. A test should pin two things: `CaretOf` returns the box moved by `SetCaretPos` with the same size, and `TextInk` still clamps values at the 32-bit limits.